The info command prints a Flash movie's header (signature, version, length, stage, frame rate, frame count), but it does not say which ActionScript machine the movie needs. Players that emulate Flash support AVM1 (ActionScript 1 and 2) and AVM2 (ActionScript 3) to different degrees. So users want info to report that too, and the help text should mention it.

Today PrintHeader ends with the frame count, and the info help text lists only the header fields. The header reader gives me nothing about ActionScript. The machine is not in the header proper. It comes from the first tag: a FileAttributes tag whose ActionScript 3 flag is set means AVM2, and anything else means AVM1. That covers every movie before version 8, which has no such tag. So the parsing side needs a few more decompressed bytes past the frame count. Those are the tag header, which is 2 bytes or 6 in its long form, and the first data byte. A movie cut inside that tag should fall back to AVM1 rather than fail.

On this side I print one extra line after the frame count. It shows NameOf(header.machine) followed by a plain gloss: "(ActionScript 3)" for AVM2, otherwise "(ActionScript 1 and 2)". The raw name alone means little to most users. I also extend the option table's description so help lists the new field. The CLI test should give the movie an AS3 FileAttributes first tag and expect exactly "ActionScript: AVM2 (ActionScript 3)" as the last line.